Converting a TSV recording costs one write per observation line. Every completed line goes to the destination straight away, so a source row that opens a file or carries several AOI changes produces several small writes, and on a folder destination each of those is a system call. The lines of one source row always come out together anyway. They should reach the file in a single write. No line may be lost or end up in the wrong file, and write failures must still be reported.

Today HandLine calls Hand on the finished line and then clears m_line. WriteLines hands its batch directly when a file is open. So the opening header, the zero line and each start or stop line are separate writes. I want the converter to be able to hold lines: while holding, HandLine only leaves the line accumulated in m_line, and the held bytes get handed over in one write when holding ends. That reuses the buffer that already exists, rather than adding a second queue. HandPending hands m_line only if it is non-empty and a file is open. HandHeldLines clears the flag and flushes.

The edge cases are about ordering. OpenFile must flush what is held into the previous file before closing it, or a row's stop line would land in the next recording. Holding stays on, so the new file's opening lines are held too. WriteLines must flush held lines before its own batch so order is kept. Close must flush first. In the converter, each row that opens a file or has changes brackets its output with HoldLines and HandHeldLines. The early return on a bad timestamp should close the writer so held lines are not dropped. A test should count writes through a wrapping destination. It should check that nothing reaches the file before HandHeldLines, that a held row produces exactly one write, and that lines held across an OpenFile end up in the earlier file.